The loop in TableDigest over a record's string fields does not match the layout our formatter produces. It is one of several spots across the code and tests that drift from the project's style. The code should read as the formatter writes it, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

For each record, TableDigest feeds the position, empty flag and UserID into the digest. It then loops over a braced list of pointers to thirteen string fields, from Raw through CodePrefix, and adds each one. Today the list sits on the same line as the range-for header and its continuation lines are aligned under the opening brace. The formatter instead breaks after the colon and indents the list one level under the for. The same pattern shows up in other files, for example the Case list in the dialogs test.

I only rewrap the list. The fields, their order and the loop body stay exactly as they are, so the digest value is unchanged. I don't reorder or restructure anything, because any digest comparison that relies on the current field order probably has to keep working. No new test is needed, since running the existing digest tests unchanged is enough to confirm the rewrap changed nothing.